The simulated drive is off in three ways. Every drive on a simulated line reports station 1 in its station-address parameter, whatever station it actually answers at. Parameters that record what the drive stored at a past fault accept writes from the line, which a real drive refuses. The model also has no readings for output power as a share of rated power or for output torque. The simulator should behave like a real drive on each point.

Today the factory table hard-codes P8-02 (station) to 1. DriveModel has no idea which station it serves, so two drives on one line both read station 1. Since SimulatedDrive and SimulatedLine know the station when they build a model, I'll add a setStation call that both make right after construction. It writes the station into the station-address parameter. That is better than keeping the factory default and patching it later, because a profile can place that parameter anywhere. The fault-record rows ("第二次故障时运行时间", for example) can only be recognised by their Chinese name. So Parameter gets a record flag, set while buildParameters matches the name, and a write to a flagged parameter must be refused.

I'm also adding OutputPowerShare and OutputTorque to the reading kinds. Each is a percentage of the motor's rating, and the motion code still needs a check that it fills them in. Tests should cover three things. Each drive on a line reads back its own station, whether it was made by SimulatedLine or by SimulatedDrive. A write to a fault record is refused. The factory set, including the family settings, is still applied whole.